An unattended run has nothing watching over it. If the supply drifts out of range, changes between constant current and constant voltage, or stops answering, nobody finds out until they come back. Operators want to arm guards over a run, from a "Guards..." button on the panel or from a script. When a guard finds something, every program should stop, the safe output should go out, and the event should be noted. Armed guards should show on the panel, carry over to the next start-up, and keep watching until they are disarmed.

Today `PollOutputState` updates the readouts and then returns early when the reading carries no mode. With a mode, it handles a program that ended by itself with `BackToIdle(1)`, may adopt a run once through `adoptRun_`, and decodes the mode to colour the CC/CV indicators. Nothing after the readouts looks at the reading for anything else. That early return is the obstacle: the guards need every poll's reading, including polls where the mode is missing.

The guard plan itself lives in the core, behind `supply.Guard()`, so scripts can arm and disarm it through `Supply`. The window only feeds it readings, keeps the deadline, and carries out what it finds. I add a `FeedGuards(r, constantCurrent)` call as the last step of the poll. I pass the regulation mode as a `std::optional<bool>`: a missing or undecodable mode becomes "unknown", never CV. Otherwise a poll without a mode would look like a switch to constant voltage, and a CC guard could trip on it.

To get there I put the mode handling inside an `if (r.mode)` block instead of returning early. Another option is to call `FeedGuards` before the early return, but then the mode would have to be decoded twice. This way one `DecodeMode` result sets `mode_`, `pollMode_` and both indicator colours, and also fills in the value for the guards. `BackToIdle`, `AdoptRun` and the colours still act only when a mode is present, as before. The new order means a stopped program is already back to idle by the time the guards see the reading.

The "no reading" guard cannot be checked from the poll, because a poll that never comes never gets there. So I add a single-shot `GuardTimer` whose timeout goes to `GuardTimer_Timer`, and I stop it in `Form_Unload` next to the other timers. That way no guard can act after the window has said goodbye. I connect the keeper's `changed` signal to `GuardsChanged`, which stores the record, updates the panel's line and resets the deadline. The panel's `GuardsButton` opens the dialog. `LoadGuards` runs in `Form_Load` right after `LoadRemote` and before polling starts, so guards left armed by the last run are watching again from the first reading.

Around this, the header needs the new members and slots. The panel gets the button and a `GuardLine`, shown red for "Tripped" and green for "Done". `Supply` gets `ArmGuards` and `DisarmGuards`, and the status conditions get a tripped bit and a done bit. The header says a reading with out-of-range fields counts as no reading to the guards; I need to check how `FeedGuards` handles negative volts or amps, since the status code already treats those as questionable.

Tests should cover several cases:
- A poll with no mode still reaches the guards, with the mode unknown.
- A CC mode arrives as true and a CV mode as false.
- A mode of '0' or '1' while the internal program runs still ends it once.
- Adoption still happens only on the first poll after connecting.
- Guards saved as armed are active again right after `Form_Load`.
- Unloading stops `GuardTimer`.
- Pressing the button twice raises the one open dialog instead of opening a second.